This test file does not match the project's formatter configuration. Long assertions and calls are wrapped at a narrower width than the formatter uses, and the padding in the encoder-property defaults table does not match the formatter's column alignment. Running the formatter over the tree therefore produces noise in unrelated edits and fails any format check. The file should read exactly as the formatter would produce it, with no change in what the tests check.

Today the option-record test breaks its `EXPECT_FALSE` over the output hooks after `VideoInputHook`. In the encoder-property test, the `SetEventProp` call for `OnTerminate` sits on two lines, and the first row of the defaults table in `PublishedByNameWithTheirDefaults` is padded differently from the second row. All of these fit or align differently under the configured line width and array alignment. So this is layout drift from hand wrapping, not a logic problem. I will reformat to the formatter's output rather than rewrap by hand, so the next formatter run is a no-op. The same pass touches other sources as well. Their includes get re-sorted so that `engine/FFLog.h` and `engine/MyUtils.h` come before `engine/binding/...`, trailing comments get a single space, and short function bodies collapse onto one line.

The edits must not change meaning. The `EXPECT_FALSE` still ORs the same seven fields, in order, ending with `Join`. The defaults table keeps the same six name/value pairs. The `OnTerminate` lambda still sets `called`. Nothing should be added to or dropped from any expression while rewrapping. There are two non-layout edits in another file, where `InputFileCount` becomes a call. That is separate from this file and still needs a build to confirm it compiles. The check is that the existing tests pass unchanged and that a formatter dry run over the file reports no differences.